The list benchmark sets up its allocator the way the program does, so every row vector lands on fresh memory. Its page faults take more time than the merging and arrangement work being timed, which makes every ratio look better than it is. The benchmark should time the work itself on memory already touched, matching how the report's pipeline section measures it. Its header should also say how each figure is taken.

Right now main calls tuneAllocatorForLargePages right after setting the offscreen platform, copying the program. On this machine that means each row vector the pipelines build is new memory. The first-touch faults then drown the cost of infoHashOf, mergeSameTorrent and the arrangement code, and the numbers end up comparing fault costs. That is especially bad now that I am cutting that cost, with the magnet-prefix shortcut in infoHashOf and the flat open-addressing table that replaces the unordered_map in merging. Measured on warm memory, those gains should show up honestly.

The simplest fix is to stop calling the tuning function in the benchmark and drop the include of core/allocator_tuning.h. I will leave a comment at the call site explaining why the benchmark differs from the program, so nobody "fixes" it back. Warming up memory or keeping the tuning and subtracting a baseline would only add machinery. I will also state in the header comment that each figure is the fastest of RUNS runs, 5 by default, since readers of the table need that. Nothing else in the benchmark changes.